A person who runs a task with --run and waits for it cannot reliably stop it. A stop signal that arrives just as the run is being started can kill the runner while the task keeps running unattended, or kill the watcher before it reports anything. A run that queues behind an instance already running may wait for hours and ignores a stop during that wait. A stop at any point, including before the task has started, should end the run and report it as not started. A queued instance should also not be held up by a slow reader of the previous run's output.

Today `launch` forks the watcher first. Only afterwards does the parent set `waitedWatcher` and install `passStop` for SIGTERM. That leaves two gaps. A SIGTERM that reaches the runner before the handler exists kills it with the default action, while the watcher, which has left the session, carries on with the task. A SIGTERM that reaches the child before the watcher has set up its signal descriptor ends it silently. Separately, in `TWatcher::Run`, the blocking `lock.Acquire` calls for ipParallel, ipQueue and the second acquire after ipStopExisting's kill do not look at `SignalFd` at all. A stop during what may be a long wait therefore cannot end that wait.

I will close the fork window by blocking SIGTERM, SIGINT and SIGHUP around the fork and restoring the old mask only after the parent has recorded `waitedWatcher`. The child inherits the blocked mask. I expect the watcher's signal descriptor to pick those signals up as pending, but I still need to check that its setup works with them already blocked. The alternative, installing the handler just before the fork, would fix the runner side but not the watcher side. Blocking covers both. A stop that comes even earlier, before any fork, needs to be remembered. So `passStop` sets a `stopAsked` flag, and the handler is installed at the start of `RunNow` when the caller waits and does not run in the foreground. The parent then sends SIGTERM to the new child if the flag is set. I add SA_RESTART so the flag-setting handler does not break other syscalls in the runner. The `waitpid` loop already retries on EINTR.

`errno` has to be captured right after the fork. The mask restore and a possible `kill` come before the error check, and either could overwrite it. So the fork-failure branch moves below the restore and uses the saved value. The `Wait` handling now sits under the blocked mask too.

On the watcher side, `TaskStore::TRunLock::Acquire` gains a signal-descriptor argument and is expected to return ECANCELED when a signal arrives during the wait. That change lives in the store code and has to be made there. The non-blocking probes need no descriptor. After locking I also check, without blocking, whether a signal is pending on `SignalFd`, via a small `stopPending` that polls with a zero timeout. This catches a stop that landed after the lock wait but before the state is updated. Both cases return through `notStarted` with a 128+SIGTERM status instead of NotStartedStatus. They carry distinct reasons, and they return before `UpdateState`, so nothing is recorded for a run that never began.

At the end of `Run`, when output is echoed to a waiting person, I release the lock before `Echo.Finish`. The run is over by then, and a queued instance should not wait on a slow reader. This only happens in the `Fire.Tell` branch. Elsewhere the lock is still released when it goes out of scope.

Tests should cover a SIGTERM sent to a waiting --run right after it starts: the task must not keep running, the status must be 128+SIGTERM, and the message must be said. A second instance queued behind a running one should end promptly on a stop, with the "stopped while it waited" message and no state change. A stop that arrives between the lock and the state update should give "stopped before its start". A queued instance should be able to start while the first run's reader is still consuming output.